The session tests check that the port is closed by reaching into the window's serial port object. Connection handling is moving out of the window into a diagnostic session. The tests should ask that session whether the port is still open, so they keep working after the move.

The session test that closes the window mid-session checks four things afterwards: no "ATH" was sent, no prompt was shown, the port is closed, and SessionRunning is false. It checks the port by calling w.SerialPort1.Connected(). The window is handing its link work to a DiagnosticSession, and the neighbouring suites already switch to w.Session->portOpen(). So the port is now something the session owns, and the window's SerialPort1 is probably no longer the object that reflects the real connection, or may go away. I switch this assertion to ask the session whether its port is open, matching the interface-check and idle-window checks.

I also include reports/link_texts.h. Error and port texts now come from that header, which the window's error path uses through DataErrorReasonText. It is probably needed by expectations elsewhere in this file, which I still need to check. The test should still pin down the same four facts: the commands stop at SetupToEngine, no prompts appear, and both the port and SessionRunning end false.